The PPU's mode 3 pixel loop runs slower than it should. Each pixel store goes straight into the member frame buffer, so the compiler has to assume the pipeline's own state may have changed and reload it after every write. Drawing speed matters here, and the pixels written must stay exactly the same.

Right now output_pixel indexes frame_buffer at current_line * SCREEN_WIDTH + output_x, and it tests current_line against SCREEN_HEIGHT on every pixel. The buffer is a member, so the store can alias the fields the pipeline reads: pixel_x, fifo_cycle, the shift counts and so on. That is probably what forces the reloads in the inlined step_mode_3 loop. I'll have step_mode_3 and output_pixel take a row pointer and store through that. For the Clean path of run_pipeline, when the line is on screen, I'll copy the row into a local std::array, run the steps against that copy, and write it back once at the end. A local array can't alias the object's fields. The non-Clean path and handle_mode_3 get the row from a small frame_row_or_null helper.

Edge cases: lines below the screen give null, so no pixel is stored, which matches the old bounds check. output_x outside 0..SCREEN_WIDTH still gets skipped. The copy has to start from the existing row contents, because columns this call doesn't reach must survive the write-back. A test should render a frame with mid-line register writes and dropped pixels, and check the output is the same as before.